The solar-term lookups give up before the lunar tables do. Asking in late December 2099 for the next term returns "none" instead of 小寒 on 2100-01-05, and December 2100 dates get no answer either. GetNextTerm and GetJQ should answer right up to the last day the tables cover. This gives users correct "N days until …" info through 2100. Only dates past the tables should report out of range.

Right now GetNextTerm(2099, 12, 25) returns -1, and so does GetJQ(2099, 12, 25). The term lookup seems to stop a year short of the lunar data. The other strings test now expects LunarInfoToStr on 2100-12-31 to print a full date, ending "5 天后是: 小寒". On 2101-01-01 it should print "农历日期超出范围". So the real limit is the end of 2100, and a lookup near year end still has to read the first terms of 2101. The cause is probably an upper year bound in the term code that is one year too tight, or term data that lacks the early 2101 entries. I'll check which it is before choosing a fix. Relaxing the bound is the likely way, instead of special-casing the year rollover.

The tests should pin down the edges. From 2099-12-25 the answer is 11 days to 小寒. From 2100-12-25 it is again 11, to 小寒 on 2101-01-05, which is the cross-table rollover. From 2101-12-25 both lookups still give -1. GetJQ from 2100-12-01 should give index 22 and 6 days, because 大雪 falls on 2100-12-07. The 1900 lower bound stays as it is.